A bonded SRT caller keeps losing or duplicating links. When two links reach the same receiver over different uplinks, a failure on one is taken as a failure of both, so both get reconnected and the group ends up with two members on one link, which libsrt then sends on twice. A reconnected link also leaves from the wrong local address and loses its backup weight. When the group briefly has more members than links, every link is reconnected. Each link should be reconnected only when it really has no member, exactly as it was first connected.

Today `CheckLinkActivity` reads the group data libsrt puts into the message control after a read or write. It ties each member to a link by remote IP alone. A broken member marks every link with that remote as broken, and any link with no non-broken member is marked broken too. A reconnection is then scheduled for each broken link. `ReestablishLinkConnection` calls plain `srt_connect` with the peer address only. The message control has room for one entry per configured link, capped at `MAX_MEMBERS`.

There are several causes. Matching on remote IP, without the port or the local side, cannot tell apart two links that share a receiver. A single broken member therefore takes both links down, and both get reconnected. Worse, a link whose member is broken is reconnected while libsrt still holds that broken member. That gives the link two members. libsrt only fills `grpdata` when every member fits, and during such a changeover the group has more members than links. `grpdata` then comes back null, the count reads as zero, and every link looks absent. Finally, the bare `srt_connect` drops the source address and weight that the first group connect gave each member.

I want one function that maps each member to its link, and I want callers to use it everywhere. For a listener the mapping stays `GetLinkIndex`, since each link listens on its own address. For a caller, a member matches a link by remote IP and port, and then by its local address from `srt_getsockname`. A link with an any-address local IP or a zero local port accepts any value there. A member not bound yet matches on the remote alone. The local address of a member never changes, so I cache it per socket id in a mutable map under `m_Lock`. Members come and go, so the cache is cleared once it grows past `4 * m_Links.size() + 16`. Several members can match the same links, so I assign in two passes. Working members take links first, one each. Broken members then take a link left free, or else the first link they match.

`CheckLinkActivity` then reconnects only links that have no member at all. A link whose members are all broken gets `SRT_CONNECTION_ERROR_DISCONNECTED` recorded, but it waits until libsrt lets that member go. This stops a link from ever having two members. When `grpdata` is null but a size was offered, I read the whole group with `GetGroupData` rather than treat the group as empty. The message control should also offer the full `MAX_MEMBERS` room for any bonded socket, not one entry per link.

In `ReestablishLinkConnection` I check the group again before connecting, because a member that was still connecting may have turned up by now. The connect itself goes through `ConnectGroupCall` with a single endpoint built like the first ones. I move that endpoint building out of `ConnectToRemoteAddress` into a shared helper so the two cannot drift apart. The error message should use `srt_strerror` on the saved code, not `srt_getlasterror_str()`, which reads the error again later. `GetMemberLinkIndex` goes away, so its other callers probably need moving to the new per-group mapping, and I still need to check where they are.

A test should cover two links that share a remote over different local addresses. When one breaks, only that link is reconnected, it leaves from its own local address, and in backup mode it keeps its weight. No reconnection should happen while the broken member is still listed. A `grpdata` that comes back null with more members than links must not reconnect every link. A link that regains a member before its scheduled reconnection must not be connected again.